When the disk fills during a scan, scanning carries on. New page files keep landing on a full disk and may be cut short. The batch count can be raised even though the sheet's row is never written, and nothing tells the operator why sheets go missing.

Scanning should stop on its own, with a clear reason, once free space on the image folder or the database folder falls below a configurable minimum. No sheet should be half-recorded, and sheets already stored should still be recognised and uploaded. After space is freed, it should be possible to continue the same batch, with sheet numbering picking up where it stopped.

Today `PageArrived` checks that the file exists and pairs odd and even pages into a front and a back. For each completed sheet it runs two separate statements: an update that bumps `NumCount` on `tBatchInfo`, then an insert into `tScanPaperData`. A failed update, or a count other than 1, is treated as a missing batch. A failed insert just returns false, and by then the batch counter has already been raised. Nothing looks at free space, and nothing stops later pages: each one is handled as if the previous failure never happened. `Begin` is the only way into a session. It resets the counters, so the scanner's page numbers map straight to captions starting from the first sheet.

That explains what goes wrong on a full disk. The files keep arriving, and any of them may be truncated. The update can succeed while the insert fails, which leaves `NumCount` ahead of the rows. There is no way back into the batch afterwards without captions clashing with the sheets already stored.

I'll add a space check that runs before each sheet is stored, not only at `Begin`, because the disk fills during the feed. It reads `MinFreeMB` from the `SYSTEM` section, defaulting to `kDefaultMinFreeMB`. I still need to check where that constant lives and that it is declared. A value of zero or less turns the check off. The check looks at two folders: the batch folder, and the folder of `LoginInfo.AdoConnStr`, since the database can sit on another volume. The free-space helper uses `std::filesystem::space` and returns -1 when the space can't be read. I treat that as "enough" so a file system that won't report doesn't block scanning.

Once a stop happens, the reason is kept in `stopReason_` and logged once. The stop is sticky: every later page is refused and its file deleted, because it will be rescanned anyway and would only fill the disk further. `CanTakeSheet` gives the form one question to ask before feeding more. The form still needs to call it and show `stopReason_`.

For the database side, I move the update and the insert into one transaction inside `StoreSheet`. Undoing the counter by hand afterwards could itself fail on a full disk, and a rollback avoids that. If the driver refuses to start a transaction, the statements still run, just unwrapped. Only a counted row total other than 1 now marks the batch as missing, and that path rolls back. A failed statement or a failed commit is a storage failure: it rolls back, stops the session and deletes both page files.

For continuing a batch, `Resume` confirms the `tBatchInfo` row exists. It takes the row count and the highest numeric `Caption` from `tScanPaperData`, sets `sheets_` and `lastCaption_`, and ensures the folder exists. `PageArrived` then shifts the incoming page number by twice `lastCaption_` so captions follow on. `Begin` resets `lastCaption_` to 0, and both entry points clear `stopReason_`. Both new members also have to be declared in the header.

Tests should pin down several things. A free-space threshold above what is available must stop the session, delete that sheet's files and write no row. Pages arriving after a stop must be deleted and refused. A `MinFreeMB` of 0 must disable the check. A failed insert must leave `NumCount` unchanged. `Resume` on an unknown batch must fail with an error, and on a batch with three sheets the next pair must be stored with caption 4.